Two benchmark programs each carry their own copy of the routine that runs an async function body in a WebKit page and waits for its text result, along with their own main-loop waiting helper. The copies have drifted. One gives up with a message when the page does not answer in time; the other spins the main loop with no deadline, so a stuck page hangs the run. I want a single shared way for benchmarks to run page script and wait on the main loop, so they behave alike and a fix lands in one place.

Today the shell-bridge benchmark defines `pump_until`, which iterates the default GLib main context until a predicate holds or a deadline passes, with an `int` second count defaulting to 600. It also defines `run`, which calls `webkit_web_view_call_async_javascript_function`, stores either the stringified `JSCValue` or "error: " plus the GError message, and pumps until the callback fires. If the page misses the deadline it prints "the page did not answer in time" and exits. The echo/bridge benchmark has a near-identical `run`, but it waits through `turn_until`, a bare loop on a bool with no deadline. It uses that same loop to wait for `WEBKIT_LOAD_FINISHED`.

The trouble is duplication that has already diverged. A hung page or a failed load makes one benchmark quit cleanly and makes the other block until someone kills it. Any later fix, such as a better error message or different handling of a null `JSCValue`, would have to be made twice and would probably drift again. Since the two bodies are the same apart from the wait, the natural step is to move both helpers into a shared header in a `bench` namespace. The shell benchmark then pulls them in with using-declarations, while the echo/bridge benchmark does so only for `run_in_page` and calls `bench::pump_until` by its qualified name. I'll call the page runner `run_in_page` rather than keep the bare name `run`, which is too generic for a shared header.

I considered keeping `turn_until` and giving it an optional deadline, but a predicate-based `pump_until` covers it. The load wait becomes `bench::pump_until([&] { return loaded; })`, and one waiting primitive is enough. I'm also changing the timeout parameter from a plain `int` to `std::chrono::seconds`. Then the call sites that pass 120 for the window to open and 60 for the reload read as durations, and a bare number can't be mistaken for milliseconds. Those call sites become `std::chrono::seconds(120)` and `std::chrono::seconds(60)`.

One behavioural consequence needs a deliberate choice. The echo/bridge benchmark's page calls and its initial load wait will now carry whatever default deadline the shared `pump_until` has, most likely the existing 600 seconds. For a benchmark that is an improvement: a stuck page ends the run with a message instead of hanging. But it means a very slow machine could hit the deadline where it used to just wait. The error path must stay the same for callers. An exception from the page still comes back as text starting with "error: ", so the existing checks, the "pong ping" comparison and the `caps`/echo check in the shell benchmark, keep reporting the real failure text. `number` in the shell benchmark still parses that text with `strtod` and keeps its own handling when nothing parses.

Beyond the two sources, the build has to let both benchmark targets find the new header. It needs the WebKit, JSC and GLib includes itself, so the header should be self-contained rather than lean on include order. Every `run(view, ...)` call in both files, including the warm-ups and the multi-line big-array setup, moves to `run_in_page`. Any other benchmark that copied these helpers probably deserves the same treatment, and that still needs a look.

To verify, both benchmarks must build and run under `xvfb-run -a` as before. The channel checks should pass unchanged, and the per-row output should look the same. I also want to confirm that a page which never resolves now ends the echo/bridge run with the timeout message instead of blocking. A page that throws should still surface "error: " text through the sanity checks.